The window tests repeat the same setup boilerplate. Every test opens a document and then settles the window by hand, and every workspace helper clicks the toolbar picker and casts the result on its own. This is noisy, and a test that forgets to settle can quietly go wrong. Each step should take a single call from the shared test support.

Right now the instrument-lab test opens its document through shell.documents->open and then calls Shell::settle(w) on its own, which activates the window, waits for it to become active, and processes events. open_instrument_lab clicks the toolbar's picker_option for Space::instrumentLab and qobject_casts root().workspace(). The library and wave-lab helpers copy that click-and-cast almost word for word, and the assistant, focus and workspace-switch tests all repeat the open-then-settle pair. Since Shell already owns the document controller and settle, I am giving it an open(path) that settles only when the window is non-null. Without that check, a test that checks for a failed open would break. I am also adding one templated pick_workspace<SpaceView>(w, space) to the shared support, which needs window_toolbar.hpp and space.hpp included there.

In this file, open_instrument_lab becomes a one-line delegate, and the test switches to shell.open(file). The QVERIFY on w stays, but the separate settle call goes away. The behaviour should be the same as before. The test still checks that the space is non-null and that shell.compilers.size() is taken after the open, so the existing assertions should keep covering this without any new test.